The close-event filter that MainViewController installs on its main window has no owner, so it is never freed, and it can outlive the window it watches. It should be released together with the window so no filter object is left behind.

Right now loadView does `_view->installEventFilter(new CloseFilter(*this))`. CloseFilter's only constructor takes just the controller, so the QObject is created with no parent. installEventFilter does not take ownership, so nothing ever deletes this object. It is leaked. It also holds a reference to the controller whose lifetime is not tied to the window's.

The simplest fix that follows Qt's own idiom is to parent the filter to the watched widget, `_view.get()`. Then Qt's object tree deletes it when the view goes away. I could store it in a unique_ptr member on the controller instead, but that needs a new member and care about destruction order, because the view might still deliver events while the controller is being torn down.

I'll change the constructor to take `(MainViewController&, QObject* parent)` and forward the parent to QObject. I'm dropping `explicit`, since a two-argument constructor doesn't need it. The filter is a nested class, so its constructor is probably used only here. I should still check for other call sites.

A test could destroy the view and check that the filter is destroyed with it, for example through its `destroyed` signal. It should also confirm that closing the window still runs the controller's shutdown path.